The writer tests cover a sale picked from existing lots, but not the case where another program deletes the chosen lot while the sale dialog is still open. A test should confirm that such a sale is refused on OK and writes nothing.

Each entry in the writers() table pairs a prepare step and an open step with an action. The action calls sellFmagx with a lot mode, a quantity, an expected-outcome label and a callback that runs before OK. The existing "pick-sale" entry passes an empty callback, so nothing happens between picking and confirming. Nothing covers a block that disappears in that window, which is exactly what a concurrent writer could cause.

I want a new entry that reuses prepareHoldings and openHoldings, picks 10 units, and in the callback deletes OnlyBuyBlock from [Blocks] through gdbClient with a bound parameter. It mirrors a second program editing the database. I label the expectation "removed" and keep the same trailing flags as "pick-sale". The test should pin that the sale is refused and writes nothing. The code that handles the "removed" outcome in sellFmagx, and the sale path itself, probably need a look so that a vanished block is detected rather than silently posted.